When commits to the device database keep failing, every write in a batch is kept and replayed at the head of the next batch, and nothing limits how many are kept. A long outage grows memory without end and makes each batch replay more and more. The number of kept writes should be capped. Once the cap is reached the oldest should go first, with one warning, so that the newest states are the ones stored when commits succeed again. Callers should also be able to ask how many writes are still uncommitted.

Today execBound appends each successful write to m_batchWrites while a batch is open. A failed commitBatch keeps that list so the writes can run again in the next batch or in flushBatch. Only a successful commit or close clears it. If commits fail for a long time, the list grows without bound, and every new batch replays all of it before its own writes. I'll add a MaxKeptWrites limit of 2000, checked right after the append. When the list exceeds the limit, I drop its first entry. I drop the oldest rather than refusing the new write because the later writes to the same device carry the state worth keeping. Refusing the newest would store stale values once commits recover.

The drop gets its own flag, m_dropWarned, which issues a single warning. Both the successful-commit path and close() have to reset it, the same way m_commitWarned is reset. I'll also expose pendingWriteCount() and document the cap in the header. A test should force commits to fail and push more than MaxKeptWrites writes. It should then check that the count stays at the limit, that the newest writes survive, that only one warning appears, and that the warning returns after a commit succeeds and the cap is hit again.